The image-load benchmarks time a 32-bit BMP or TGA load only into a fresh image, where every load allocates its own picture, and compare that with a plain memcpy. Callers that reload pictures keep one image across loads, and nothing measures that path. When a BMP load is slow there is also no way to tell how much of the time is the unavoidable 32-to-24-bit conversion and how much is overhead. I want the report to show loads into a kept image, a hand-written minimal BMP load as a floor, and a breakdown of the BMP time.

Right now the benchmark file has BM_Bmp32 and BM_Tga32. Both go through DecodeThroughLibrary, and each iteration decodes into a new image. BM_Memcpy32 is the anchor they are measured against. The reporter prints each load as a ratio over memcpy with its MB/s, and then records rows of a table through RecordRatio. Those rows hold the anchor's time over ours. So the numbers include a large allocation on every load. A caller that reloads into the same image pays that cost only on the first load, or when a picture outgrows the kept memory, once the decode can take over the image's pixel memory, which the library now supports through DecodeImageStreamInto.

I'll add a small helper that opens a memory stream over the file bytes, decodes into a caller-held BaseImage and closes the stream. BM_Bmp32Into and BM_Tga32Into run it against one image declared outside the timing loop, and call DiscardBaseImage when the loop ends. I don't want to change DecodeThroughLibrary itself, because the existing numbers have to stay comparable. The fresh-image figures remain the baseline, and the kept-image ones sit beside them.

The first iteration still allocates, and later ones reuse the memory. The allocator falls back to a fresh block when the offered memory is too small, so over many iterations this measures the steady state. I need DoNotOptimize on the pixels so the compiler cannot drop the decode. I will keep SetBytes at side × side × 4 so the MB/s figures line up with the existing rows.

A floor for comparison is BM_Bmp32Minimal, plain code of our own. It copies each stored row out of the file bottom-up into a kept buffer, then keeps three of every four bytes into a 24-bit output. It reads rows from offset 54. That assumes Bmp32() writes a 14-byte file header plus a 40-byte info header with no masks or palette after it. I still need to check that against the generator, or the floor would read the wrong bytes. BM_Cut32To24 times only the conversion the 24-bit result prescribes. It sets up an xRGB source format with SetupFormatFromMasks and an RGB888 target with SetupRgb888Format, then calls ConvertPixelRect over the whole picture with both buffers kept.

In the reporter I'll print the kept-image ratios, the minimal load over memcpy, and the kept BMP load over the minimal one. I'll also print a breakdown of the kept BMP load's time: the conversion, the memcpy, and the remainder as "other". The times are in microseconds, the benchmarks' unit. The breakdown needs all three timings, and a filtered run may not produce them, so I'll guard it on seconds_ holding each entry rather than print nonsense. The table gains three rows: the two kept-image loads against memcpy, and the kept BMP load against the minimal load. The existing ratio(theirs, ours) convention carries over unchanged.

These are benchmarks, not checks, so correctness of the reuse path belongs in the decoder tests. Those tests should pin two things. Decoding twice into one image must give the same pixels as a fresh decode. LiveBlocks must not grow across repeated loads or after a failed load, since a failed load now has to free the offered memory.